Today orvane-encode can only build a movie from scratch out of PNG frames or raw RGB24 on standard input. It has no way to take one of a game's existing .vmd movies and put subtitles on it. Translators want exactly that. The result should be a drop-in replacement: same size, frame rate, sound layout and ring as the original, with its sound kept untouched, and an .srt, .ass or .ssa file burnt into the pictures. Frames that carry no text should stay exact. For each cue, the tool should report how well the text fits the original's palette.

ParseEncodeOptions currently accepts FRAMES, -o, --size for raw input, --audio, --no-dither and a few others. It requires an output file, and then checks that --size is not combined with FRAMES other than "-". EncodeOptions has nowhere to put an original movie or a subtitle file. Encode always goes through ReadPictures, so the only way to subtitle a game movie is to decode it yourself, re-encode it, and lose the exact sound and frames along the way.

I'm adding two string options, like and subtitles, each read through the existing value() helper. I'm keeping them as plain strings rather than a mode enum, because Encode can simply branch on whether like is empty and hand everything to MakeSubtitledDropIn. The validation is where the thinking goes. --subtitles without --like is an error, because there is nothing to burn into. --like without --subtitles is also an error for now, since no other kind of drop-in exists yet. With --like, any FRAMES, --size or --audio is refused, because pictures and sound come from the original. Once those checks pass, I return early, so the later raw-input and frame-count checks never run on a drop-in. They would wrongly complain about the missing frames. The output check still comes first, so a drop-in without -o still gets the "no output file" message. I also extend the usage text with a second synopsis line and the two option descriptions.

Tests should pin down each error message: --subtitles alone, --like alone, and --like with FRAMES, with --size, and with --audio. They should also check that --like with --subtitles and -o parses, with frames left empty. Options such as --no-dither or the frame rate are not rejected alongside --like, so whether the drop-in job ignores them still needs a look.